Streaming markdown into the document gets slower as the text grows. Each new chunk reparses and re-lays out the whole text, and the view gets a brand-new block list, so everything already on screen is rebuilt. One long paragraph, code block, table or list also becomes a single huge block. I want appended text to cost roughly the size of the new part, with rows that have not changed left alone and big blocks split into several rows. When streaming ends, the result must match a fresh layout of the full text. Changing the font, colours or builder tags must still restyle everything.

Today `setMarkdown` runs `parseMarkdown` over the whole string into `tree_` and calls `relayout`. Once the component is complete, `relayout` builds the tag set and clears `blocks_`. It then turns every block from `layoutMarkdown` into a QVariantMap and emits `blocksChanged`. Font, colour and builder-tag setters go through the same path. So every appended token costs a full parse and a full layout, and the view gets a new list it can only rebuild from scratch. Streaming a long answer is therefore quadratic in the text length, and the delegates churn on every chunk.

The real work goes into `MarkdownIncrementalLayout`. It remembers where the still-open end of the text starts and keeps a `MarkdownRowLayout` of the closed children. `grow` reparses only the open end and lays the open children out on a copy, so the closed rows stay as they are. The document has to pick one of two calls. It uses `grow` while the text is still arriving and `complete` otherwise. So I add a `growing` property. When it turns false, I request one more update, which runs `complete` over the whole text. Open blocks can be misread while they are cut off, and this repairs them. If the new text does not start with the old one, for example after an edit, `grow` restarts, so I don't need to handle that case here.

The document keeps the layout object across updates, and a change of style or tags must discard it. That is what `restyle` does: it resets `layout_`, emits `styleChanged` and requests an update. Markdown changes only mark the document dirty. I split the work into `requestUpdate`, which sets `dirty_` and emits `updateRequested` once complete, and `update`, which does nothing unless dirty and complete. This lets several property writes in a row lead to one layout. Whoever listens probably calls `update` later, and that wiring still needs checking. `componentComplete` goes through `requestUpdate` too, so nothing is laid out while QML assigns the initial properties one by one.

The plain `blocks_` list is not enough any more, because I want the view to keep delegates for rows that did not change. So the document owns a `MarkdownBlockModel`. It is built with a callback to `toVariant`, so maps are still produced in one place, and it is fed `rows()` plus `unchangedRows()`. That count tells it how many leading rows it can keep. The QML side and the header have to move from `blocks` and `blocksChanged` to the model, and the header also gains `growing`, `styleChanged` and `updateRequested`. The direct `markdown_parser.h` include goes, since parsing now lives in the layout.

Big blocks are now split into parts. A custom-built element can span several rows, each showing only a slice of its text while the element itself stays whole so a builder's Copy still takes all of it. So `toVariant` adds a `part` map for custom blocks when `partIndex` is at least 0. The map holds `partText`, the index, and `last`, which is set from `!continued`. Builders need to read that map to draw their slice.

Tests should check these points. After growing and then setting `growing` to false, the rows must equal `layoutMarkdownRows` over the whole text. While the text grows by appending, the unchanged row count must cover the rows that were closed before. A text that is not an extension of the previous one must lay out correctly from scratch. Nothing may be laid out before `componentComplete`. A font or tag change must rebuild every row. A trailing "\r" must not close a line too early, because it may still become "\r\n". An oversized custom element must produce consecutive parts with increasing indices, and only the final part may be marked last.